Font pitch, link kind and paragraph alignment are plain untyped int constants (fpDefault/fpVariable/fpFixed, lkPlain/lkHyperlink, paLeft/paRight/paCenter). Any int can be passed where a pitch is expected, and the kinds mix silently. These should become distinct scoped types, so that a wrong value or the wrong kind of value fails to compile.

Today a pitch is an int throughout. TFontKey holds an int Pitch that defaults to fpDefault. LogicalFont and GetFont take an int, and MakeFont compares it against fpFixed. The attribute classes store pitch, link kind and alignment in std::uint8_t fields but expose them as int. Nothing stops a caller from passing a link kind or a bare 7 as a pitch. That is why I am making pitch a scoped enum over std::uint8_t. I keep the numeric values 0, 1 and 2 so that stored values and any serialized form stay as they are. I do the same for link kind and paragraph alignment at the same time, since they share the pattern.

In this file, LogicalFont's signature changes to take the new pitch type, and MakeFont compares against the Fixed enumerator. The one awkward spot is qHash. qHashMulti probably has no overload for a scoped enum, so I hash the underlying value through the Index helper from cuEnumIndex.h. Callers that passed a literal 0 or the old names need updating, including the tests. Those tests should pin down two things: Default and Fixed give distinct cached fonts, and an explicit TFontPitch::Default key hits the same cache entry as the default argument.